ContentReader always opens its file in shared mode, so callers cannot learn whether another process might still be writing it while it was read. A caller needs to pick the check mode and then ask, after reading, whether every open found the file unwritten. Without that, a digest could cover a file that was still changing.

Today ContentReader::Open hard-codes OpenMode::kShared when it calls Env::Current()->OpenForRead, and it only records whether the open failed. The Env layer has a kCheck mode in which ReadableFile::Unwritten reports whether any process may hold the file for writing. That covers a writer through a descriptor and a writable mapping whose descriptor is already closed. The reader cannot reach any of this. I'll keep the mode the reader was constructed with and defaulted to kShared, so existing callers keep their behaviour, and pass it through on every Open.

Open can run more than once, so I'll AND each result into an unwritten_ flag that starts true, rather than overwriting it. A failed open also clears the flag. The accessor is documented as meaningful for kCheck only, since only that mode answers the question. The header comment and constructor default need updating too. The Env tests should pin kCheck's answer for no holder, a reader, a writer and a lingering mapping, and on Windows for each share mode.